The history, prices and total subcommands each carry their own copy of the same command-line loop: positional arguments, "--" ending options, "--help"/"-h", and options that take a value. History and prices also each define their own tsv/json/csv format choice and their own TSV cleaning. The copies can drift, so one subcommand may end up accepting or rejecting arguments differently from the others. I want history to read its arguments and its --format value the same way the other subcommands do, with the same error messages and the same output as today.

Right now ParseHistoryArgs walks the arguments by hand. Anything that does not start with '-', is shorter than two characters, or comes after "--" is taken as the offer id, and a second one fails with "qlm: name one offer id". "--help" and "-h" set help. --region, --format, --data-dir and --vacuum-before take a value through TakeOptionValue. Whatever valued option remains after region, data-dir and vacuum-before must be --format, and it is matched against tsv, json and csv into a HistoryFormat that only this file knows about. The file also keeps a private AppendTsvField that turns tabs and line breaks into blanks.

The problem is duplication rather than a bug. The prices subcommand has the same loop, its own OutputFormat enum with the same three values, and its own tab cleaning. Total has the loop a third time. Every fix to how "--" or "-" or a missing value is handled would have to be made three times. The shared code is getting a walker, WalkArguments, which takes the list of valued options and two callbacks, plus a shared OutputFormat and ReadOutputFormat. History should use them too.

I'm going with callbacks instead of a table of option handlers or a generic parsed-options map. The three subcommands differ in exactly two places: what a positional means (history allows only one id, the others collect a list) and what each option does (history parses a date). Two lambdas cover both differences and keep the checks in this file. Those checks are the one-id rule and the vacuum-before date with its message "--vacuum-before needs a date YYYY-MM-DD, not …". The option lambda handles --format first through ReadOutputFormat. It then handles --region and --data-dir, and the final branch is --vacuum-before. That ordering is only correct because the walker hands the lambda nothing except names from kValued, and an unlisted option fails inside TakeOptionValue before the lambda runs. The old code relied on the same assumption. The checks after parsing stay as they are: the help early return, --vacuum-before rejecting an offer id or --region, and what follows.

Render switches from HistoryFormat to OutputFormat with no change in behaviour. CSV still begins with kUtf8Bom and the header, JSON still wraps rows in brackets, and TSV still cleans each field. Once the local AppendTsvField is gone, Render calls the shared one. The shared file includes support/record_text.h and calls AppendTsvField from it, so it is probably declared there. I still need to check that this file includes that header, along with whatever declares WalkArguments and OutputFormat.

Edge cases to keep: "-" alone counts as positional, so it can be an offer id. After "--", an argument like "--region" becomes the offer id, and a second positional still fails. Help set partway through the arguments still returns true, as long as no other argument, before or after it, fails. The format error text stays "qlm: --format must be tsv, json or csv", and it now comes from one shared place.

Tests should fix history's argument behaviour in place: each --format value choosing the right renderer, a bad format value, a missing value after --region, an unknown option, two offer ids, an id after "--", "-h" alone, and a bad --vacuum-before date with its exact message. On output, a TSV field containing a tab or newline should come out with blanks, CSV should start with the BOM and header, and JSON for no rows should be "]\n" after the opening bracket.